The station benchmark tool no longer builds. A station now keeps each board's record in a records store, so it cannot be constructed as before. The bench needs to give every station it runs somewhere to keep those records, so that it keeps measuring the real station path.

The bench builds a TStation from its Setup and two string streams for lines and errors. TStation's constructor now also wants an IRecordStore reference. That store is where each board's record is kept before the next board starts, and where serial numbers come from when there is a FirstSerial. The old three-argument call no longer compiles. I could hand it a do-nothing fake store, but then the bench would stop measuring what a station really does. Instead I open a real store with OpenRecordStore on a "records.sqlite" path inside the bench's Folder, and I hold it in a const unique_ptr declared before the Station so that it outlives the station.

I still need to check that OpenRecordStore builds a SQLite-backed store from a plain path and that records/RecordStores.h declares it. I also need to check whether Folder is wiped between runs, so that a stale database does not carry serial numbers across runs. A quick check is that the bench builds and finishes with its limit still holding.